Today the extraction run always works out for itself whether an image starts with a 512-byte copier header. When that detection guesses wrong, as it can with a modified image, the user has no way to correct it. Users need to state the form themselves and have the run read the image as they say.

Right now RunExtraction calls DecideImageForm on the open ROM with its size. If the answer is Headerless, it sets the missing prefix and marks the report as headerless. Nothing from outside can override that decision. The CLI is gaining a --copier-header auto|yes|no choice, and DecideImageForm now takes an optional asked form that it accepts unchanged. What is missing is a way to carry the user's choice into the run. ExtractionOptions already holds the optional per-run extras, the writers and the observer, so a std::optional<ImageForm> form belongs there too, with nullopt meaning auto. That avoids adding another parameter to RunExtraction.

This header has to include extract/image_form.h and <optional>. Its comment also has to describe the new extra. The options pointer can be null, so the run should fall back to nullopt in that case. A test should pin down two things: an asked Headerless form really sets the missing prefix and the headerless flag, and leaving the form unset keeps the detected result.